The hub-report scheduler reads and waits on the real steady clock, so its tests must sleep through real delays, using shortened report seconds and generous timeouts, and they can only make loose timing claims. This makes them slow and flaky. Nor can they check exact report times, such as when the first report falls after the start delay or when the next periodic report is due. The scheduler should take its time from an injectable clock, with the real clock still the default, so tests can drive time deterministically and assert exact deadlines.

Right now HprScheduler aliases Clock to std::chrono::steady_clock. It calls Clock::now() when it arms nextTick_ and firstReport_ in StartLocked and SetInterval. Loop waits on cv_ with wait_until against the real time point, or with a plain wait when nothing is armed. NextReport returns a steady_clock time point. Because of this, tests can only measure elapsed wall time and wait for requests with timeouts.

I'll give the constructor a const Clock& parameter that defaults to *RealClock(), and keep it as clock_. Existing callers stay unchanged. Time points become Clock::SteadyTime, exposed as TimePoint. Every now() call turns into clock_.Now(). I'd rather inject a clock than add test-only hooks like a "fire now" method, because the clock lets tests check the real arithmetic: the start delay, the period counted from the start, and saturation at the hundred-year kLongestPeriod. Loop should wait through the clock too. I plan a single wait path with TimePoint::max() meaning nothing is armed. A fake clock can then see the deadline, and a test can await it, including max when disabled. The clock has to outlive the scheduler, since only a reference is stored. The header comment should say that time comes from the given clock. Period and kLongestPeriod move to TimePoint's duration. HprTaskRunner's exit delay should probably go through the same clock.

The tests should check these exact times: the first report at start plus the start delay, NextReport equal to start plus the interval, and re-enabling counting both the period and the start delay from the moment of re-enabling. When the scheduler is disabled, advancing the clock arbitrarily far must produce no more reports. Saturation should give exactly now plus a hundred years.